The language list on the welcome screen of the setup wizard works only with the mouse. Keyboard users cannot reach it or change the language with it, and screen readers get no role or name for it. It should be a single tab stop where the arrows, Home, End, Page Up and Page Down change the chosen language, scrolling as needed. It should also have a list role and a spoken name.

Right now gb_Languages is a plain container of clickable labels. The base Control is never a tab stop unless it is a button, check box or radio button, so Tab skips the list. A row is chosen only through LanguageLabelMouseDown. My plan is to make the group box itself the tab stop, not each label, so the list costs one Tab. A WindowProcHook on it catches WM_KEYDOWN for the navigation keys and passes every other message on through CallSaved. Choosing a row goes through one ChooseLanguageAt(index), which moves AdvSmooth_ScrollBar so the row is visible and then chooses it the way a click does. Clicking a label should also focus the list, so the keys keep working after a mouse choice.

ChosenIndex finds the current language among ShownLanguages and gives -1 when it is not there. Edge cases: an empty list, where the key is simply swallowed; no current choice, where Down and Page Down start at the top; and targets clamped to the ends. Paging moves by kRows - 1 rows. The control base needs SetTabStop, a role, and an accessible name. The name comes from lb_SelectLanguage and is refreshed in ApplyOwnTexts, so it follows a language switch. Tests should pin down each key, the clamping at both ends, and the scroll position afterwards.